The service builds and runs only on Linux, and we now need a Windows build. Two things stand in the way. The durable-file code (replace a file atomically, the append-only file with crash cut-back, the single-instance lock) has its logic tangled with POSIX calls, so a Windows port would have to copy all of it. The manager plugin path is hard-coded as a ".so". Porting should need only a small per-system layer, and the durable-file behaviour and its error messages must stay exactly as they are on Linux.

Right now the POSIX platform file holds everything. It has the thin wrappers syncFile, renameReplace and syncDirectoryOf, and it also holds replaceFileDurably, AppendFile and FileLock. Those three carry real policy: a ".tmp" file that is unlinked on failure, error texts like "open <temp>: <strerror>", truncating to keepBytes on open, the cutPending_ cut-back after a failed append, the appendFault hook, and the "is locked by another process" message. None of that policy depends on the system, but every line of it calls open, fsync, ftruncate, rename or flock directly. A PlatformWindows.cpp written the same way would repeat all of it, and the two copies would drift apart.

My plan is to split the file work into a small sys namespace of primitives, declared in PlatformFiles.h, and implement them here with POSIX calls. They are openFile with an OpenMode, closeFile, removeFile, writeAll, flushToDisk, cutTo, sizeOf, renameOver, syncFolderOf and lockWithoutWaiting. The policy classes then move to shared code built on these calls, so the Windows file only has to supply the same primitives. I could keep the old three wrappers and add to them, but they are too coarse. AppendFile needs ftruncate and fstat, and FileLock needs to tell "busy" apart from other failures. So I drop syncFile, renameReplace and syncDirectoryOf from the header. Any remaining callers need a look.

Details to keep. openFile maps kReplace to O_WRONLY|O_CREAT|O_TRUNC and kAppend to O_WRONLY|O_CREAT|O_APPEND. Any other mode, used by the lock, maps to O_RDWR|O_CREAT. All modes keep O_CLOEXEC and mode 0644 as before. lockWithoutWaiting returns kBusy only on EWOULDBLOCK, so the shared FileLock can still build its two different messages. renameOver reports strerror through an out string and syncs the destination's folder after a successful rename, as replaceFileDurably used to. syncFolderOf becomes void, because nobody acted on its result anyway. It still falls back to "." when the path has no slash and to "/" for a root path. flushToDisk uses fdatasync, which the append path already used. For the temp file, the shared code now reaches durability through flushToDisk instead of fsync. That should be enough, because fdatasync still flushes the metadata needed to read the data back, including the file size.

Two more small pieces belong here. The first is libraryPath(folder, name), which gives folder + "/" + name + ".so", so ManagerLink can ask for "mtmanapi" in "../libs" instead of holding a fixed ".so" string. The second is SocketLibrary. On Windows it has to start and stop Winsock around the manager library. On Linux it does nothing and reports started() true, so the same member in ManagerLink works on both systems.

Elsewhere, the shared implementation of replaceFileDurably, AppendFile and FileLock has to exist and be added to the build. It probably still reads errno for its messages, and the Windows side will need a matching source of error text. Callers of the dropped wrappers need checking. The simulator's socket code gets the same treatment through its own sys calls.

Tests should pin down the behaviour that must survive the move. replaceFileDurably must leave either the old file or the new one, never leave ".tmp" behind after a failure, and keep its error text. AppendFile must truncate to keepBytes on open, cut back after an injected append fault, and refuse further writes while the cut is pending. A second FileLock acquire on the same path must report "is locked by another process". libraryPath("../libs", "mtmanapi") must equal "../libs/mtmanapi.so", and SocketLibrary must report started() on Linux.